When a document is printed to a PDF file, the printer writes straight into the final file and never reports a write that failed. A full disk or any other interruption leaves a truncated PDF under the real name, often overwriting a good earlier copy. The user still sees "Documento gravado no arquivo …" as if all went well. What we want is for the named file to appear or be replaced only when the PDF is complete. When it is not, the user should get an error saying which file failed and, where it can be told, why (for example, that the disk is full).

Today the constructor of Impressora points QPrinter at arquivoPdf_ with setOutputFileName whenever a PDF path was chosen. Termina ends the painter and, if arquivoPdf_ is non-empty, always shows the information message that the document was written. QPrinter's PDF engine writes the file itself, so the name on disk is the live target while pages are painted. Nothing checks the result. A failed write leaves a partial file where the old one was and still gives a success message.

The rest of the project is moving file writes onto jov::ArquivoNovo, which writes beside the target and puts the file in place with Conclui. It raises jov::FalhaArquivo carrying the path and an errno, and its Texto() gives a readable message. GeraArquivoEntrega, GeraResumo and the zip writer now report failures through it, so the printer should too. I construct an ArquivoNovo for arquivoPdf_, keep it in a unique_ptr member pdf_, and hand its Temporario() path to QPrinter. I cannot use ArquivoNovo's own Escreve here, because QPrinter does the writing. That leaves the question of whether the writes succeeded.

QPrinter does not expose write errors after painter_.end(). So I check the temporary file directly. A complete PDF ends with the %%EOF marker, possibly followed by a newline. I read the last 16 bytes, trim them, and test endsWith("%%EOF"). A file shorter than 16 bytes, or one that cannot be opened, counts as incomplete. When it is incomplete I still want a reason. The errno is lost inside Qt, so I ask statvfs on the folder and report ENOSPC if f_bavail is zero, or 0 otherwise. This is only a best guess, and the message should stay honest about that. I then throw FalhaArquivo with the final path, so the user sees the name they chose and not the temporary one. The same catch also handles a failure raised by Conclui. On any failure I reset pdf_, which should discard the temporary file. I show MessageService::Erro with e.Texto(), return, and skip the success message.

If ArquivoNovo cannot be created in the folder, its constructor throws. In that case I fall back to setting the output file name to arquivoPdf_ directly. QPrinter will then fail to begin on an unwritable folder, and Inicia reports that as it already does. In this path pdf_ is null, so Termina skips the check and keeps the old behaviour. The destructor still ends an active painter. This must happen before pdf_ is destroyed, so the engine is not writing into a file that is being removed. Member destruction order makes that true as long as the destructor body runs first; I add a comment saying so. The header needs the unique_ptr member and probably a forward declaration or an include of ArquivoNovo. I add includes for statvfs, QFile, cerrno and ArquivoNovo.

A few edge cases matter. A job abandoned without calling Termina leaves the earlier file untouched, because Conclui is never reached. An empty document still gets a trailer from QPrinter, so it passes the check. Trailing whitespace after %%EOF is accepted because of trimmed().

Tests should cover several cases. A normal print should leave a file ending in %%EOF under the final name, with no stray temporary file. A truncated temporary file should lead to an error message, leave the previous file at the target unchanged, and remove the temporary file. The ENOSPC path should be covered where a full filesystem can be simulated. Finally, an unwritable folder should still be refused at Inicia.